Playback keeps a full-size 24-bit copy of every picture it shows, beside the window's own 32-bit picture. Each slide or pan step is therefore written twice per frame: once into that copy and once into the window picture. The copy costs memory at the window's size and time on every frame. It exists only so that a later transition or a resize can reuse it. Playback should draw each shown picture once, straight into the window's picture. Transitions, resizes and clearing to black must look exactly as they do today.

Right now the playback window owns three frames: `output`, `outgoing` and `incoming`. `render_shown` calls `render_slide_frame` with `pb.window->output` and a pointer to the memory bitmap, so one pass fills both. Each later use of the picture goes through `output`:

- `prepare_transition` copies `output` into `outgoing` with `frame_copy`.
- `playback_window_resized` falls back to drawing `output` into the picture when re-rendering fails.
- `playback_clear` clears `output` and draws it into the picture.
- `present` and `draw_current_slide` test `output.pixels` to decide whether there is anything to show.

The 24-bit frame is bookkeeping. The viewer only ever sees the memory bitmap.

The cause of the cost is that a path or a plain slide display pays for writing a bottom-up 24-bit frame it never displays. `render_shown` already records `shown_key_frame` and `shown_progress` so the resize path can rebuild the picture. That record is enough to rebuild any slide picture `output` held. So I remove `output` and render straight into the picture through the new picture-only entry point. The window's 32-bit rows get made in a small buffer instead of by converting a whole frame. The checks that looked at `output.pixels` move to the memory bitmap's pixels, through a small helper so `present` and `draw_current_slide` agree.

One alternative is to keep `output` and merely stop filling it on every path step. That leaves the memory cost in place, and it leaves a frame that can go stale. Another is to rebuild `outgoing` by converting the 32-bit picture back into a 24-bit frame, but that needs a reverse conversion. Instead, `prepare_transition` renders `pb.displayed_slide` at `pb.shown_key_frame` and `pb.shown_progress` into `outgoing` with `render_slide_frame`. That produces the same pixels the copy gave, including the end point of a path. The extra cost is one render per transition, against one saved per displayed frame. If that render fails, for example because `displayed_slide` is out of range, `outgoing` is cleared to black, as a failed copy did before.

Clearing needs care. Previously `playback_clear` blanked `output`, so the next transition copied black into `outgoing` without further effort. With no `output`, re-rendering `displayed_slide` would bring the old slide back as the starting picture. So `playback_clear` now clears the picture directly and sets `from_black`, which makes the next transition start from black. I still need to check where `from_black` is reset, so that later transitions start from the shown slide again. In the resize path, a failed `render_shown` now clears the picture with `memory_bitmap_clear` rather than drawing a frame that may hold an older size's contents.

Beyond this file, several things change with it:

- `create_frames` drops `output` from its loop.
- The `output` member itself probably goes from the window type; that still needs a look.
- The renderer's declaration splits into a frame-only `render_slide_frame` and a picture-only function.
- The fuzz target switches to the picture-only call.

Any other caller that passed a picture to `render_slide_frame` must be found and moved over.

The renderer test should pin down that rendering into the picture gives exactly the frame rendering turned top-down into 32-bit pixels. It should cover boxes where rows repeat and boxes that leave the picture. It should also pin down that a slide without an image paints black with opaque alpha, and that a picture without pixels is reported as a failure and left untouched. At the playback level, worthwhile checks are:

- A transition after `playback_clear` starts from black.
- A transition after a path starts from the path's end.
- A resize followed by a transition still starts from what the viewer saw.